The manager window gives no way to edit the vertical game list, MetaData/Vertical_List.txt. Owners have to hunt the file down by hand. The Options 2 page should offer a button that opens this file in the desktop's usual text editor. If it cannot be opened, a warning should say so.

Today the pages get built in BuildPages. A button like this needs its own builder next to BuildLoadingScreenControl, called after it, that adds a push button to the "Options/Options 2" form. The button needs a stable object name so tests can click it. Its click handler resolves the file's path through folder_.HostPath, so the path matches how the disk spells it. I'd rather hand the path to QDesktopServices::openUrl than start a named editor through a shell. That way the owner's chosen text editor is used and no process command line has to be built.

A real desktop opener can't run in tests, so I'll make the opener a public std::function member, openTextFile, which the constructor sets to the desktop opener. Tests replace it with a recorder. If it is empty or returns false, OpenVerticalList shows a warning through dialogs_ with the text kCannotOpenFile followed by the path. The test should pin down two things: the exact path that gets passed, and that exactly one warning starting with kCannotOpenFile appears when opening fails.